The headless report command can pick sites only by listing job numbers. A user who wants one region's sites has to type every site number, and the report gets no region title. The command should accept a region, by number or name, and report that region's sites under the region's name as the title. A region's number given to --jobs should stand for its sites. --region and --jobs together should be refused.

Today the header declares NamedJobsProblem. It returns a problem string, or "" when each wanted number matches one offered job. RequestOfOptions then calls MatchJobNumbers on the offered jobs a second time to get the numbers it passes into ChoicesOfOptions. Regions are header jobs, and OfferedJobs leaves headers out, so a region's number is refused as unknown. To resolve regions I need the parent chain. A bare string plus a separate match cannot carry the expanded sites. I'll replace the declaration with SelectedJobs, which returns a JobSelection holding both the sites and the problem, so the caller matches only once. It dispatches to SelectRegion when the region option is set and to SelectJobs otherwise.

The new SitesUnder helper must stop on a missing parent or a loop. A site under no header should still be offerable. Also the --name help text changes, because it now also titles a report of separate sites. Tests should cover: "all" and an empty list still meaning every job, a region number expanding to its sites, mixed region and site numbers, unknown numbers still listed with the valid ones, and --region with --jobs being refused.